The compile tool's report and the check tool's report do not agree today. When the tool compiles without writing binaries, it runs its own compile, and it describes problems in its own way ("problema 16"). The check describes the same problems as "errore [P16]", pointed at the field. A user who runs both sees two different accounts of one text. The tool's no-write compile should be the installer's in-memory compile that the check already runs. Its problems should be listed and pointed exactly as the check lists and points them, so the two reports match.

Right now `compila_in_memoria` runs `esegui_compilazione`, passes the result straight to `annota_esito`, and drops it. A caller gets the `Stato` back but has no way to know whether the run finished. The tool needs exactly that when it doesn't write binaries, because it has to choose between `Uscita::nessun_file` and a clean or problem exit. So I'll keep the `Esito` in a local, still call `annota_esito` with it, and copy it out through an optional `Esito*` that defaults to null. Existing callers stay unchanged. The tool's no-write branch can then call this function and drop its own `DiscoScarto` path.

The second gap is pointing. `controlla` turns each `Problema` into a `Diagnostica` inline. It uses `da_problema` with `record_in_corso` only when `errore_di_lettura(p)` holds, then calls `punta_progressiva` against the records it read. The report code rebuilt this loosely with `da_problema(p, stato.record_in_corso)` and no pointing. I'll move the loop into a function, `problemi_installatore`, that takes the state and the `Raccolta`. `controlla` will assign its result to `d` before `note_di_arresto` runs, so the order stays the same and the check's behaviour is unchanged.

It must not do anything extra, such as adding arrest notes, because the tool reports only the compile's own problems. A test should check that `controlla`'s diagnostics still begin with exactly what this function returns for the same state. It should also check that the compile report and the check report print the same located line, for example ":59989:11: errore [P16]". Finally it should cover a run that is not complete, which should give `nessun_file`.